Filtering a large bet store is slower than it should be, and much of that time goes to memory handling, not to judging records. Every kept or dropped record is copied into an intermediate array and then copied again into the store. Big blocks are zero-filled before being overwritten, and they are backed by ordinary small pages, so millions of records cost tens of thousands of page faults. The filter loop and compound expansion should write each record once, straight into its final block. That block should not be zeroed first, and where the system offers huge pages it should use them.

Today TChipStream holds its content in a std::vector<uint8_t>. FilterLoop pushes every record into one of two TArrBinChipF arrays, kept and dropped, and hands them to SetAll, which probably repacks them into a fresh block. So each record is copied twice. On top of that, value-initialisation zeroes the destination block. ExpandCompounds has the same zeroing cost: it sizes a vector for kHeaderSize plus singles times kRecordSize and then overwrites every byte.

I want a block type whose allocator default-constructs elements, so resize leaves bytes untouched. Large requests should be routed to huge-page memory. The allocator gets a no-argument construct that does placement new without initialisation, which for uint8_t means nothing is written. In the source file, allocations below 8 MiB go through operator new. Larger ones are rounded up to a 2 MiB multiple, taken from aligned_alloc, and given MADV_HUGEPAGE as a hint; a refusal is ignored. Deallocation has to pick the matching free by the same size threshold. That only works because the standard allocator contract passes back the original n, so the byte count must stay consistent.

The alternative would be to reserve a vector and push_back. But that still goes through an intermediate record array, and for FilterLoop it would mean two growing vectors. I prefer to size both kept and dropped up front to header plus n records and write through two end pointers. Afterwards I shrink each to its used length and hand it over whole. For that handover I add AdoptSingles(TBlock&&). It takes the block, pads it to kHeaderSize if it is shorter, runs Recount, sets totalBets_ to recordCount_ since every record is a single, clears compoundCount_ and position_, and rewrites the header. Pages of the oversized buffers that never receive records stay untouched, so the over-reservation is cheap. PutInt and the Block() accessor switch to the new type, and any other callers of Block() probably need a look.

Tests should pin down a few things. After a filter, both stores have the right record counts and totals, and records keep their order. The header is valid. An empty result leaves a store with only a header. Blocks above and below the 8 MiB threshold both allocate, resize and free cleanly.